The benchmark's figures are hard to trust. Every number is an average: logins over 20 tries, and list searches over 200, 20 or just 2 repetitions depending on size. The 100,000-row case rests on two runs, and a single slow run from a page fault, a scheduler hiccup or a cold cache shifts the result with no sign that it happened. I want each reported time to be the median of enough repeated runs, printed with the lowest and highest run beside it. Then a reader can see how stable a number is and compare figures across builds.

Right now the benchmark times 20 logins in one block and divides the total by 20. For the list groups it uses 200, 20 or 2 repetitions, adds up the search, stepping and library-only times, and prints per-repetition averages. It also prints an "own layer" percentage worked out from those totals. A sum hides how the runs are spread, and an outlier pulls the average wherever it goes. With only two runs at 100,000 rows, that figure is close to a single sample. Nothing in the output shows whether a number is solid or noise.

The fix is to keep every run's time instead of a sum, then report the median with the minimum and maximum. I'll add a small helper that sorts a copy of the vector and returns the middle element, the front and the back. A second helper formats all three with one printf format, as "median (low..high)", and takes a scale factor so the same spread can be shown in ms or in ns per row. I prefer the median to a trimmed mean or a standard deviation. It needs no assumption about the shape of the distribution, and low..high shows the outliers plainly instead of hiding them. Run counts will be odd, 21 for logins and 101, 31 and 11 for the three group sizes, so the median is always one actual run and never an average of two. The largest group gets more runs than it has now, which costs time but makes the number usable. The helper assumes a non-empty vector. That holds because every count is a fixed positive constant.

The derived figures need care. "Own layer" used to be total search plus stepping minus total library time, divided once. Now I compute it per run as t2 - t0 - library, and its share as a percentage of t2 - t0 for that same run, then take the median of each. The median of ratios is not the ratio of medians. But a per-run share stays tied to one run's conditions, which is what a spread should describe. Stepping is reported per row by scaling the ms figure by 1e6 / kGroups[group], which gives ns per row.

For readability I'll split the code into TimeLogins and TimeGroup, and RunBench just calls them. In the login loop I'll call Disconnect explicitly inside the timed region. The line says "+ disconnect", and I'd rather the measured interval obviously contain it than depend on where the destructor runs relative to the Now() call. The checksum still builds up from each row's id and name length across all runs and is printed, so the stepping loop's reads stay observable. Each run still calls RawFindList before the program's own FindList with the same group key, so the library-only figure comes from the same conditions.

Edge cases: the format buffer is fixed at 96 characters. Three numbers at "%.2f", "%.3f" or "%.0f" plus separators fit easily, and snprintf truncates rather than overruns in any case. The composed format string repeats the caller's format three times, so the caller must pass a single conversion with no stray percent signs. The share column adds its "%" outside the call for that reason.

Testing is mostly by running it. The output lines should show median, low and high for login, search, library-alone search, stepping, own layer and share at each group size, with low ≤ median ≤ high always. The checksum for a group should equal runs × the sum over its rows, which is a quick check that each run really visits every row.